The screen-reader check on our windows only looks at objects whose role marks them as controls: buttons, fields, lists, sliders, tabs and the like. Anything else that takes the keyboard focus slips through, and a screen reader meets it unnamed. In the main window that includes the input video picture and the grid's windows. The check should treat every object that takes the focus as something the user works: it must be said with a name, and it must be one of the window's listed controls. The main window's video should be said as "Input video", so keyboard users know where they are.

Today `ExpectSaidAs` walks the shown objects of the window and keeps only those where `IsControlRole` holds and the place is not empty. Each kept object must have a name and must fall inside one of the table's controls. A table entry that ends up with no object falls back to any object whose place equals the control's screen rect. That fallback exists for the grid's window of cells, which is not of a control's kind. It only ever helps a control the table already lists, though. An unnamed focusable object that nobody put in the table, such as the media control's picture, is never looked at, so the check cannot fail on it.

The cause is the selection by role alone. A screen reader lands on whatever takes the focus, whatever its role. So I widen the filter: an object counts if it has a control role, or if it is focusable and its role is "panel". I limit the second case to panels instead of admitting every focusable object. Generic focusable containers come to us as panels, and keeping it narrow avoids pulling in frames or other objects that take the focus for reasons of their own. This relies on the `focusable` field of `Accessible`; I still need to confirm that `ReadOwnTree` fills it from the object's state. With the grid's cell window now caught by the main loop, the exact-place fallback is no longer needed, so I drop it. "Not on the bus" then means what it says.

The wider net has knock-on effects. The grid's column, row and corner label windows are probably focusable panels too. The innermost table control holding them is the grid, so they need the grid's name. That means `SetAccessibleName` should name all four grid parts, not just the cell window. The media control needs a name as well, and the main window's naming should give it "Input video". The header comment describing `ExpectSaidAs` has to mention focusable objects and lose the sentence about the exact-place fallback.

While I am here I tidy the helpers. `ObjectsOfControl` has no remaining use in this code, so I delete it. `ShownObjectsOf` and `IsControlRole` are only used inside this file, so they move into the anonymous namespace and out of the header, keeping their comments next to them. `Describe` stays public, since the header still declares it and test messages use it. I should look for other callers of the removed declarations before taking them out of the header.

The main-window test table should gain an entry for `mediaCtrl` said as "Input video". With that, the test pins down several things. The video picture and each grid part are reached through the focus rule, not through a role match or the place fallback. Each of them carries a name, and each maps to a table control whose name matches. If any of them were left unnamed or missing from the table, the test would fail.